The synth builds a wave table for each program and note zone the first time a song uses it, and never frees any of them. A song that plays many programs across many notes can build the whole grid, so memory use grows with what the music happens to do. Memory should stay bounded whatever a song plays. Notes beyond the budget must still sound, using a near match rather than going silent.

Right now `ProgramTables` keeps one process-wide grid of atomic pointers, `Built[128][SpectrumZones]`, guarded by a single mutex. A missing entry is built under the lock and kept forever. Nothing limits how many get built, and tests cannot reset the grid. I will move the grid, the mutex and a count with its limit into a store object. The game uses one global store with a limit of 1024, and `ProgramTables` forwards to it. Once the count reaches the limit, a request for any zone other than the measured octave zones (C2 upward, clamped to five octaves) releases the lock and retries with the nearest octave. The octave zones are still built past the limit, so the true cap is the limit plus five tables per program. Those are the tables a degraded note needs anyway. I unlock before the retry because the mutex is not recursive. A release function frees a store so tests can start clean.

The test uses its own store with a limit of eight. It builds C4 of program 19 first, then every zone of every program. The count should come to eight plus the 640 octave tables, less the one already among the first eight. F4 should return the same C4 table, and E3 should return C3's.